The polyphase synthesis window in the MP3 decoder does all of its multiply-accumulate work one output at a time in plain integer code, on every call and for every granule. On x86-64 processors that have AVX2, this leaves a lot of speed unused. I want the decoder to use the vector unit for this work when the running processor supports it, and to fall back quietly when it does not. The PCM must stay bit-for-bit identical either way. There should also be a runtime switch to force the plain path, so the two can be compared in a test.

Today MP3_SynthFilter runs the DCT into the ring and then computes the window sums inline. Sample 0 is a sum of eight taps going up from buf + 16, minus eight going down from buf + 48. For each j from 1 to 15, a pair of sums s1 and s2 reads the ring once up from buf + 16 + j and once down from buf + 48 - j, and writes sample j and sample 32 - j. Sample 16 comes from buf + 32 alone. Every product is a 32-bit window tap times a widened ring value, accumulated in 64 bits. That is 16 independent dot products of the same shape, which vectorises well.

I'll split the sums out of the output stage. A scalar helper fills s1[0..15] and s2[0..15] from the ring. For j = 0 it skips the b terms, which covers the old special case for sample 0. After that, the rounding and clamping stay exactly as they are, and sample 16 keeps its own scalar loop. Beside the helper goes an AVX2 version with the same contract. It handles four outputs per step in 64-bit lanes: it loads four ring values upward, and four downward from buf + 45 - j0 reversed with a lane permute so they line up with j0..j0+3. It then uses _mm256_mul_epi32, whose signed 32×32→64 multiply matches the scalar products exactly. The window has to be regathered per tap group and output and widened to 64 bits, so I'll build four aligned tables once. They cover the up-adds, the down-subtracts, and the two s2 patterns, with zeros at j = 0 for the s2 tables so that lane needs no branch.

I could have vectorised the tap loop over k instead. But the stride of 64 ints means gathers, and a horizontal reduction for each output. Vectorising across j gives contiguous loads and stores straight into s1 and s2. Since everything is integer, any order of adds gives the same 64-bit sum, so "same PCM" holds by construction and not by tolerance. That is why I keep integer arithmetic and don't reach for floating point.

The intrinsics are guarded to x86-64 under GCC or Clang. The function carries a target("avx2") attribute, so the rest of the file keeps its baseline flags, and __builtin_cpu_supports decides at run time. The tables are built from MP3_Window at the end of MP3_InitSynthTables, after that window is filled. MP3_SynthFilter takes the window as a parameter, though, so the vector path is used only when the pointer is MP3_Window. Any other window goes through the scalar helper. On other compilers or architectures only the scalar helper exists, and the switch reports that no vector path is available.

A new exported function in the header, MP3_SetSimdSynthesis, turns the vector path on or off. It can only turn it on where the processor has it, and it returns whether it is available. The default after init is to use the vector path when it is present. Because the flags are file-level globals, flipping them while another thread decodes would be racy, but this is meant for tests and benchmarks.

The test should decode a conformance stream once with the vector path and once with the plain path, and require identical PCM. It should skip if the data file is missing or the processor has no AVX2, and leave the switch back on afterwards. That pins down the reversed downward load and the table layout, since any slip in one of them changes the samples.